When the drive check finds that a saved copy has changed, the card's tile turns red in the window, but a paired phone keeps showing it green ("done"). The phone should receive the same red error tile, with the same message, as every other tile update does. Otherwise someone watching only the phone trusts a copy that is no longer intact.

Right now `befund_eintragen` sets the warning on every affected verified entry and stores its run again through `log_eintragen`. It then calls `karte_melden` directly on the plain `Ereignisse`. That sends the error tile with reason `kachelgrund::geprueft` to the window only. A card run reaches the phone because its tile goes through a `KartenEreignisse` wrapper whose hooks include `companion_senden`. The drive check skips that wrapper, so the companion link never hears about it.

I don't want to call `companion_karte` by hand next to `karte_melden`. That would duplicate how a tile is built and stamped. Instead I'll build a `KartenEreignisse` around the existing `ereignisse`, with `companion_senden = companion_karte` and the app's clock `*app.umgebung.uhr`, and pass it to `karte_melden`. That takes one wrapper, created once before the loop, and needs the `durchgang.h` and `companion_anbindung.h` includes. The header comment should say the tile also goes to a paired phone. A test should pair a phone that shows the card as done, run `check_drive` on a card with a missing file, and check two things. The phone's tile must become "error" with the exact finding text. The window must still get exactly one "card" event, in state "error".